Address validation rejects an all-digit service above 65535, but a service with leading white space, a leading '+' or '-', or embedded white space still gets through. The resolver then parses it as a number modulo 65536 and connects to a port nobody named. Such services should fail with "Invalid address/service syntax."

Right now detail::check_address rejects an empty host, an empty service, and an all-digit service whose value passes 65535. It catches the out-of-range case by accumulating the digits and stopping as soon as the value exceeds the limit. A service like "+99999", " 85617", "\t85617" or "-18446744073709531535" is not all digits, so it skips that check. It is probably handed on as a name, and the resolver reads it as a number anyway: it skips white space, accepts a sign, and reduces the value modulo 65536. The result is a wrapped port that nobody asked for.

I could try to parse the signs and white space the way the resolver does. It is simpler to refuse any service that begins with '+' or '-' or holds white space anywhere. No real service name does either, and hyphenated names like "http-alt" stay legal because they don't start with a sign. I'll use my own space test covering ' ' and '\t' through '\r', so the result doesn't depend on locale. The empty check moves into the same flag.

The refusal only replaces the "took a wrapped port" failure if the callers actually pass through this check. The quda and quvo paths both need a look. Tests should cover signed and spaced wrapped ports, "+80", "80 ", "80\n" and "-1", and confirm that nothing binds or connects. They should also check that "domain", "http-alt" and "0065535" are still accepted.